When a host whose display name is longer than the answer box allows is picked, from the completer or directly, the box cuts the name and the pick seems to be lost. The box then acts as if nothing was chosen. A picked host should stay picked whatever its name's length, and both ways of picking should behave the same.

Today there are two copies of the pick logic. The completer's activated handler and pick(const db::Host&) each set m_hostId, store the full name in m_pickedName and then call m_box->setText with it. If the QLineEdit has a maxLength, probably set to the answer's column width, setText truncates the text. The box then holds something shorter than m_pickedName. I expect typed(), or whatever later checks that the pick still holds, compares the box text against m_pickedName, so the mismatch clears the pick even though the user typed nothing.

My fix is to set the text first and then read m_box->text() back into m_pickedName. That way the stored name is exactly what the box kept. Cutting the name myself would mean repeating the box's length rule in a second place. I also move both paths into one private pickNamed(id, name) helper so they cannot drift apart, and I declare it in the header. A test should pick a host whose name exceeds the box's maxLength and check that hostId() still returns its id.